Today, starting Tarvoline a second time only brings the running window forward, and any file named on the command line is lost. `--postlink-load` always opens its dialog and ignores a file. Every failed or handed-off start ends the same way, so scripts cannot tell failure from success.

Wanted: a `.RUN` or `.APP` named at startup opens in the running instance. `--postlink-load FILE.Bin` converts and loads that file with no dialog, whether in a running instance or in this start when none is running. A start that hands off exits 0, and one that fails exits 1. A linker post-build step or an editor hook should be able to drive the board this way.

Right now `InitInstance` builds a `CSingleInstance` and calls `HandOff`. The request is either `kPostLinkLoad` or `kActivate`, chosen only by whether `--postlink-load` is set, and the process quits when a running instance answers. The positional file is read only later, after the main frame is shown, and only in the local path. A second start with a file therefore just activates the first window and drops the file. `InitInstance` returns a plain false both for "handed over" and for bad `--bind` or a demo board that failed to start. The caller cannot tell these apart.

The file has to be known before the hand-off. I read the positional argument right after `parser.process` and make it absolute with `QFileInfo`, since the running instance has a different working directory. Then the request carries it. `CSingleInstance::FileRequest` combines a verb (`kPostLinkLoad` or `kOpen`) with the path. `--postlink-load` without a file keeps the bare `kPostLinkLoad`, and no flag and no file stays `kActivate`. I move all of this into `HandOffOrListen` so `InitInstance` stays readable, and so the listen side (and the `ActivationRequested` connection) sits next to the hand-off it belongs with.

The exit code goes in a member, `m_exitCode`, exposed through `ExitCode()`. A successful hand-off leaves it at 0. The `--bind` parse error, a failed `StartDemoBoard`, and a path too long to send set it to 1. On that last one: the request must fit under `CSingleInstance::kMaxRequest` once encoded as UTF-8. I would rather refuse loudly than let a truncated path reach the other instance. The caller of `InitInstance` probably needs to return `ExitCode()` from main; I still need to look at that.

The socket name now comes from `DefaultName(&where)`. The test expects it to live in `XDG_RUNTIME_DIR` and to differ per settings file. When no suitable directory exists, the name comes back empty. In that case I print why and let this start run on its own: skip `Listen`, and the hand-off will find nobody. A hand-off that fails with a `LastError` is reported but not fatal, because this start then does the work itself.

On the receiving side, two new signals matter. `PostLinkLoadFileRequested` and `OpenFileRequested` each first call `OnActivationRequested`, so the window shows the result. Then they call `m_pTransfers->PostLinkAndLoadFile` or `OpenHandedDocument`. For the local case, a queued call picks between `OnPostLinkAndLoad` (dialog) and `PostLinkAndLoadFile(file)`. With `--postlink-load` the file is not also opened as a document. Instead `OnNewDocument` runs, because the `.Bin` is not a document. The transfer-side functions and the new `DocumentBinPath` helper, which checks with `stat` instead of opening the file so a FIFO cannot block, change alongside.

Tests should pin the socket path under the runtime dir and its dependence on the settings store, which already exists. They should also pin a two-process run: a second start with a file exits 0 and the first one receives the open or the post-link request with the absolute path. Further cases: a too-long path exits 1 without handing off, and a bad `--bind` exits 1.